Formula records on the recalculation chain are linked by two full pointers. Each link ties a record to one particular chain's anchor, so swapping two chains means rewriting the first record of each. The records should be smaller, and a chain swap should leave the records alone. Chain behaviour must not change: appending, removing (even a record that is not on the chain, or one already removed), the length, the order-dirty mark and the recalculation order all have to stay as they are today.

Today each FormulaRec holds `next` and `prev` pointers, and the chain's anchor is an embedded record. The first record's `prev` points at `&chain.anchor`, so `RecalcChainSwap` has to patch `firstA->prev` and `firstB->prev`. I'm replacing the pointers with `nextLink`/`prevLink` words. Their `kIndexBits` hold the record's index in the engine arena, and a reserved `kAnchorIndex` stands for "the anchor", whichever chain owns it. That is why the swap no longer touches the first records. The placement flag now rides in the spare bits of `nextLink`, which is why the ordering pass tests `kFormulaPlaced` there. It also copies `origin` by value rather than binding a reference; that probably follows from a packed layout, but I should confirm it.

The catch for `RecalcRemoveToleratesRecordsOutsideTheChain` is that it builds `loose`, `a`, `b` and `c` on the stack. Such records have no arena index, so `IndexOf` would give nonsense. They have to come from `EngineNew<FormulaRec>()` and be released with `EngineDelete`. That release must come after `RecalcChainInit`, so the chain never refers to freed records. The pointer checks change too. `chain.anchor.next` becomes `chain.anchor.Next()`. `b.prev == &chain.anchor` becomes a check that `b->prevLink`, masked with `kIndexBits`, equals `kAnchorIndex`.

The test should still pin down the points that matter. Removing a loose record leaves the length at 0. Removing `c` twice is harmless. Removing the head relinks `b` to the anchor. Re-appending `a` makes it the tail, the length becomes 2, and `orderDirty` is set to 1. `RecalcChainLength` and every walk over the chain need to move to `Next()`.